Creating the data directory and creating the preset directory report the same failures with different error texts, because each does its own error translation. Both should give the system's own answer: "File exists" when the name is taken by something that isn't a folder, and "Not a directory" when a file sits among the parents.

In `open_store`, after `create_directories` fails, the code checks whether the entry exists via `symlink_status` and is not a directory. If so, it replaces the error with `file_exists`, whatever the original error was. This can hide a different failure. The preset folder code only rewrites `not_a_directory`, but it uses `status`, which follows links. A dangling symlink at the target therefore makes `status` fail, and the error stays "Not a directory" even though the name does exist. Two near-copies have drifted apart, so I would rather have one helper next to `write_file_atomic` in the file-io header than patch each copy.

The shared rule rewrites only `not_a_directory`. It uses `symlink_status` to see that the name exists and `status` to test for a folder, so a dangling link counts as an existing non-folder and reports "File exists". A file among the parents leaves `dir` absent and stays "Not a directory". Each caller keeps its own Chinese prefix and passes the helper's text through. This file then probably no longer needs the os_error include. Tests should cover a plain file at the target, a file as a parent, a dangling symlink, an existing folder succeeding, and both message prefixes.